The NFQUEUE listener can only let queued packets through, possibly with a new mark or a rewritten payload. The TCP packet path that holds new connections until they are judged also needs to discard a queued segment outright, so that segment never leaves the host.

Today the listener's only verdict call is accept. It builds an NFQNL_MSG_VERDICT message in verdictBuffer_ for queueNumber_, puts NF_ACCEPT with the mark, and attaches the replacement bytes when there are any. It then sends the message over socket_ with mnl_socket_sendto, logging errno if that fails. A drop verdict would repeat the send and error logging, so I am moving that tail into a private sendVerdict(const nlmsghdr*) that both verdicts call. The header forward-declares nlmsghdr so it does not have to include the netlink headers. I could also have added an optional "drop" flag to accept, but its mark and replacement parameters mean nothing for a drop, so a separate drop(id) is clearer.

Like accept, drop runs on the context's thread and shares the one verdict buffer, so the two must not run concurrently. Casting id to int for nfq_nlmsg_verdict_put matches what the existing path probably does. The new interception class will probably call drop from deliver. A test should check that drop sends a verdict carrying the packet id and NF_DROP with no mark or payload, and that accept still sends the same message it does today.